Unpacking a compressed block today sizes its output buffer straight from the expected unpacked size in the block's header, for both zlib and bzip2 blocks. A damaged header can claim an enormous size, close to INT32_MAX, and that becomes a huge allocation before any data is read. The output should only grow as far as the data really unpack. A block whose header overstates its size but whose data is valid should still unpack to its true length.

DecompressBlock passes `expected` twice to InflateBuffer and BZip2UnpackBuffer. Judging by the call shape, the first copy is the initial output size and the last is the cap on growth. Since `expected` comes from a block header on disk, a corrupt value sizes the first allocation by itself. The cap part is fine: the output must still be allowed to grow up to `expected`, and the existing capping test relies on that.

My plan is to clamp only the first estimate to kMaximalBlock, the largest block the writer produces, and leave the cap at `expected`. I'm not rejecting any `expected` above kMaximalBlock, because that would refuse oddly labelled blocks that unpack fine. I'm also not changing the unpackers' growth logic, which probably already handles outputs that outgrow their first estimate. A small helper keeps both call sites consistent, and smaller expected sizes pass through unchanged. PPMd has no coder yet, but its planned path would allocate `expected` zero-filled bytes up front with no growth. So I'll note in its comment that the expected size must be checked against the largest block before that allocation.

The test should unpack a 5000-byte payload packed with codes 1 and 7, with an out_size of INT32_MAX - 1. It should require success, an out_size of 5000, and a buffer size of exactly 5000. The buffer-size check shows the allocation followed the data rather than the header. The existing truncation and corruption test should keep passing under the sanitizers.